Ethernet connection settings are saved and loaded through their own standalone helpers. Those helpers sit apart from the session that now owns connecting, so callers have two unrelated ways to touch the same persisted connection. Persisting and reading back the Ethernet module should go through the instrument session, the same as any other endpoint. The stored format must not change: a fixed-length IP, port and MAC as text, with the interface recorded as "Ethernet". The test that pins that format should exercise the session.

The settings test builds an EthernetModuleRecord and saves it with SaveEthernetSettings. It then checks the stored keys: Interface is "Ethernet", EthernetIP is padded to 20 characters, EthernetPort is "10001". After that it overwrites the IP and MAC directly in Settings and calls LoadEthernetSettings to fill a record. It checks that the IP comes back padded, the port survives, and a 40-character MAC is cut to 30. Elsewhere, the locator and the instrument search are moving off those free functions. They now go through InstrumentSession: saveConnection for writing, savedEndpoint(InterfaceEthernet) for reading, with ethernetEndpointOf and ethernetRecordOf converting between records and endpoints. That means the old settings header probably goes away, and this test has to follow.

I could keep a thin compatibility wrapper with the old names. That would leave two paths to the same keys, which is exactly what I want to remove, so the test should talk to the session. I'll construct an InstrumentSession, save ethernetEndpointOf(module), and read back through ethernetRecordOf(session.savedEndpoint(InterfaceEthernet)).

The assertions should stay as they are, because the point is that routing through the session keeps the on-disk layout. That covers the padding to 20 characters on save, the Interface string, the port as text, and the truncation of an over-long MAC to 30 on load. Loading from settings that were written behind the session's back is also worth keeping. It proves savedEndpoint reads Settings fresh rather than echoing a cached endpoint. Whether the endpoint conversion pads or truncates, or whether Settings does, still needs a look. The test only pins the observable result.